Reading a long list in key order, such as a large page or a whole catalogue, currently goes through one statement whose entire result is held at once. On PostgreSQL the connection also waits for the server before any rows are converted, and only then converts them. The database layer should be able to read such a list in bounded parts after a given key, returning a keyed page as a single read would. Where the engine allows, server work and client-side conversion should overlap, so long reads use less memory and finish sooner.

Today the database class offers readAll, which runs one statement and hands the whole query to the dialect to convert. For a long list in key order, that means one result holding every row. On PostgreSQL the client sits idle while the server produces rows, and the server sits idle while the client converts them. Callers that page by key already build statements from an "after" key and a limit. What is missing is a way to pass that statement builder down so the read can be split. I'll add a KeyedStatement callback type, returning text and Params for a given after and limit, plus a Db::readKeyed that returns a PagedRows::Page keyed by a named column.

The dialect gets first say through a virtual readKeyed that returns nullopt by default, in which case nothing has been read. The PostgreSQL dialect can then pipeline: it sends the next part before converting the current one. Because it sends statements itself, Db must expose positional(), which rewrites :name as $1, $2 and gives the values in that order as the engine stores them. It also needs countRequestSent() so serverRequests() stays honest. The generic fallback loops in parts of at most 5000 rows. It takes min(part, maxRows − read) when maxRows is non-negative, carries page.last forward only when a part has a last key, and stops at end or once maxRows are read. The first part's rows become the page; later parts are appended.

The tests should check that for any start key and length, the rows, value kinds and values match a single readAll of the same statement. That includes nulls and repeated texts, with enough rows to cross part boundaries. They should also check that the connection works normally afterwards.